Pop-up dialogs do not always appear where the user is looking. When the program has more than one top-level window, a pop-up does not reliably come up over the window the user is actually working in. And when that window sits near the edge of the screen, a pop-up centred on it can spill partly off the screen, so its buttons may be out of reach. Pop-ups should appear over the active program window, centred on it, and always lie wholly on the screen's available area.

Right now `centre_on` takes the owner's geometry, or the primary screen's available geometry when there is no owner, and moves the window so its centre sits on that area's centre. Nothing keeps the result on the screen, so an owner pushed into the bottom-right corner pushes half the dialog off the screen. `program_window` first returns the last pop-up panel's window, when that panel is displayed. After that it walks the top-level panels and picks the first one it finds, so the window the user activated may never be chosen.

In `program_window`, before the fallback loop, I return `QApplication::activeWindow()`. I do this only when it is a displayed top-level panel's window. A foreign or Qt-internal window should not become the owner. In `centre_on` I keep the centred position and then clamp it into the available geometry of the screen under the owner's centre, falling back to the primary screen. Using frameGeometry expanded by size covers the window frame when there is one. The upper bound is `std::max`'d with the left and top edges, so a dialog bigger than the screen keeps its top-left on screen and the clamp's bounds never invert. Clamping after centring leaves centring unchanged whenever the dialog already fits.

The test loads a second panel, activates its window and checks that `program_window` returns it. It then moves that window to near the bottom-right and to the top-left of the primary screen and asserts that a 420×300 dialog centred on it lies wholly inside the available geometry. Last, it places the window mid-screen, centres a small dialog on it and checks that the two centres agree within a couple of pixels.